Several test files put a gtest assertion (ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE) as the whole body of a one-line, unbraced if. This breaks the project's style rule that if bodies are braced. It also pairs a multi-statement assertion macro with a bare if, which is easy to misread or to break later. Every such guarded assertion should sit in a braced block, with test behaviour unchanged.

In the backup-ops tests, the loop over names sends the delta body at index 4 and the added body at index 5. It does so through single-line ifs whose body is an ASSERT_TRUE. The fault-table test does the same with k.body and k.status, streaming a failure message onto the assertion. The gtest assertion macros expand to more than a plain expression statement, so an unbraced if around them is fragile. The same pattern shows up in the server-with-accounts fixture, the store-pipeline test, the TCP client test, the version-chain fixture and the body-receiver test. I'll fix them all together so the tests are consistent.

The fix is mechanical. I wrap each guarded assertion in braces and keep the conditions, the streamed messages and the choice between ASSERT and EXPECT exactly as they are. I'm not rewriting the conditions, for example by folding them into the assertion or using a SCOPED_TRACE, because that would change what a failure reports. ASSERT_TRUE inside a braced block still returns from the enclosing function when it fails, so early-exit behaviour stays the same. No new test is needed. The existing tests should pass unchanged, which shows the edit is behaviour-neutral. Other test files probably contain the same pattern and still need a look.